Opening the preset menu builds the whole menu from the preset tree on the main thread at every right-click, which is slow for big preset folders. Very deep folder trees can also produce a menu deeper than the editor can show. The menu should open quickly every time, and folders nested too deep for the editor should be left out, logged once, while the rest stays usable.

Right now open_preset_menu reads preset_->wheel and works out the pinned root file stem. It then calls tree().create_menu_with_pinned_root_file_stem with kPresetMenuIdPrefix and kNoPresetsFound, so the full menu is rebuilt on the main thread on every open. For a large tree that is wasted work at the moment the user is waiting, and it happens even when nothing on disk has changed. The discoverer is about to hand over SharedTree values that come with the menu already built and share them read-only. So the right fix is to have the wheel keep that prepared menu and expose it through menu(). The main thread then only passes it to open_context_menu. A menu cache on the main thread would still pay the build cost once per change, and on the main thread.

The pinned-root handling and the 64-level cap have to move into the discovery side's preparation step, probably through the TreeViewOptions passed to spawn_extensions. Whether the wheel still needs its pinned-stem accessor for other callers still needs a look. Trees replaced on the wheel should go back through dispose() so they are freed off the main thread. A test should build folders deeper than 64 levels and check several things: the menu is exactly 64 deep, the Edge preset at level 63 is present and choosable, Beyond and Deepest are absent, the warning is logged once across two opens, and the menu passes the same checks on each open.